When the library is built for WebAssembly with SSE2 and 128-bit SIMD enabled, the string-width computation still takes its x86 route, which includes an AVX2 walk and a run-time AVX2 check. Neither makes sense on WebAssembly, so that build does not work there. Other text kernels are getting the same treatment. The wanted outcome is that string width builds on WebAssembly and uses the 8-unit SSE2 screen there, while x86 keeps its AVX2 choice and all other targets keep the plain walk.

TuStringWidth currently picks its walk on __SSE2__ alone. When that is defined, it compiles the AVX2 screen and CountToZeroAvx2, which is built for AVX2 and flattened. It then calls UsesAvx2Screen() at run time and falls back to CountToZero<Sse2Screen>. Clang defines __SSE2__ for WebAssembly built with -msse2 -msimd128. So the AVX2 target attribute and the processor query get compiled for a target that has neither. The SSE2 screen itself is fine there, because its intrinsics map onto WebAssembly's 128-bit vectors.

Gating everything on __x86_64__ instead would compile, but WebAssembly would lose the SSE2 screen and drop to PlainScreen. I'd rather split the guards. The SSE2 screen stays under __SSE2__. Everything AVX2, meaning the 16-unit screen, CountToZeroAvx2 and the UsesAvx2Screen dispatch, goes under QUORNEL_X86_WIDE_PATHS, which the other kernels now use too. That macro probably comes from platform/simd_level.h, so this file needs to include it. Otherwise the macro would silently be undefined and x86 would lose AVX2. The dispatch then has three arms: the x86 wide choice between AVX2 and SSE2, SSE2-only, and plain.

The CCS reverse, the base-count and the case-mapping walks get the same treatment. Text length, the UTF-8 kernel and ProcessorSimdLevel also change, with ProcessorSimdLevel reporting SSE2 on WebAssembly. A test should check that on a WebAssembly SSE2 build, TuStringWidth gives the same result as the plain walk. It should cover ambiguous characters with ambiguousIsFull both true and false, surrogate pairs, and lengths that are not multiples of 8. That way the tail handling and the zero-width cut at min(i + zero, n) are exercised. On x86, the AVX2 and SSE2 results should still match each other.